The pack list keeps its own hand-written JSON array writer next to the generic compact writer. It has to stay byte-identical to that writer and needs a test to prove it. The list-packs answer should come from the same generic result path as other tasks, and the duplicate should go.

Today `list_packs` checks the result of `list_packs_blocking` itself. On error it returns `error_answer`, and on success it builds the body with `bedrock::write_pack_rows`. That function serialises each `PackRow` with `json::write_compact`, keeps each text, adds up the sizes, reserves one buffer and joins the texts with commas inside brackets. Its stated purpose is to avoid regrowing a large buffer for long lists. Its output is defined as exactly what `json::write_compact` gives for the whole vector, and its comment says it matches `answer_result`. So it is a second copy of the serialisation. It holds every row's text in memory anyway, and the `PackRowsAreTheCompactArray` test exists only to keep the two copies in step.

I will replace the handler body with `co_return answer_result(done)`, which already covers both the error and the success case. Then I will delete `write_pack_rows` along with its declaration, comment and test.

Edge cases to keep in mind are the empty list, non-UTF-8 folder names, escaped characters, and a `managed` value that is null. Those are now covered only if `answer_result` goes through `json::write_compact`; that is probably true, but I should check. Any other caller of `write_pack_rows` also needs a look before I remove it.